When there is a single value and the lower gsd_bounds entry is exactly 1, the settings check refuses it, but the message says only that sigma = 0 "makes the band integral diverge". Users cannot tell what is wrong with their input from that. The refusal should say in plain terms what a bound of 1 means and why the program cannot handle it.

In check_settings, when value_count is 1 and s.gsd_bounds[0] equals 1.0, the code returns a refusal that names gsd_bounds(1), shows the value, and gives its reason as "since sigma = 0 makes the band integral diverge". The refusal itself is correct. The wording is the problem. "Diverge" is the maintainer's view of the maths, and it does not link the number the user typed to the failure. I am keeping the condition and the refusal call exactly as they are and rewriting only the reason. The new text says that a bound of 1 is sigma = 0, that at sigma = 0 a band reaches to infinity, and that the integration cannot take that. I do not want to quietly nudge the bound upward. Refusing and explaining is consistent with the other checks in this function.

The message text is asserted verbatim in the Vantor settings-refusal test, so that expected string needs the same wording in the same change. The test should still check the full line: the "gsd_bounds(1) = 1 in file in_bayes.txt, unit 140, line 3:" prefix followed by the new explanation. The neighbouring cases with 1.2 as the lower bound should still be accepted.